Saved spot files write the deep-window coordinates X, Y and W with every decimal digit their bit precision allows, so the keys come out much longer than needed. The coordinates should be written as the shortest decimals that still read back to exactly the same deep window under the precision policy. The saved values stay exact but become shorter and easier to read. Behaviour when loading, and when a window is not deep, must not change, and a saved deep view must reopen identically.

Today SaveSpot gathers pointers to Deep.X, Deep.Y and Deep.W and writes DeepText for each one. DeepText calls ToDecimal with DecimalDigits(Bits()), which gives a full-length digit string for every coordinate. LoadDeepWindow uses the same per-value DeepText to build its read defaults. The problem is that each coordinate is formatted on its own. Whether a shorter string reads back correctly depends on ParseDeepWindow, and that parses all three together and rounds them to the policy, with W setting the precision. So a value cannot be shortened correctly in isolation.

I am replacing DeepText with a window-level DeepTexts that returns a std::array of three strings. It starts from the full texts. For each coordinate it bisects the digit count, keeping a shorter candidate only when ParseDeepWindow succeeds and gives back X, Y and W exactly equal to the originals. If the full texts already fail that check, the window is off the policy and every digit is kept. Bisection assumes that read-back is monotone in the digit count, which seems reasonable for rounding. In SaveSpot I write all three texts only when IsDeep holds; otherwise I delete each of kDeepKeys as before. LoadDeepWindow takes its defaults from the same array, and the test helper Texts switches to the array type.

A test should keep the save, leave and reopen round trip in the main form test. That test compares the texts before and after, so it confirms the shorter strings still give an exact window after navigation at depth.